The AVX2 sampled-prefilter scan goes slowly over long texts, such as big writes of a CI log against a large secret set. It should keep the bitset busier on long stretches without slowing short per-line writes, and it should still return the first candidate.

This file's sampled tail probes four tested keys a round at q, q+4, q+8 and q+12. It packs the hit bits and then confirms each set lane in order with confirm_sampled_hit, returning the first found candidate. The vector kernel in sampled_search has the same ctz loop, once in its 64-byte rounds and once in its masked tail. I am adding a 128-byte round for long stretches, with four gathers in flight, and that round needs the same lane-to-position confirmation over a wider, 32-bit hit mask. So I am pulling the loop into one shared helper, first_confirmed, which takes q and a 64-bit hits mask where bit k stands for q + 4k. Every caller then goes through it, and the tail here calls it with its four-bit mask.

Confirming in ascending bit order keeps the first-candidate guarantee. The 64-bit mask and the ctzll in the helper cover the wider round. The 128-byte round is entered only when text_end - q is at least LONG_STRETCH, so short writes take the old path. The kernel-versus-portable check should use longer texts, up to 1200 bytes, so that the new round actually runs and agrees with the portable code.